The benchmark that measures one fueling against a raw-client floor keeps that floor, a single MvAbast INSERT committed in its own transaction over the Firebird client interface, as a private class inside its own source file. Now that fuelings can arrive as a queued backlog and the capture has changed to one transaction per fueling, other benchmarks need to compare against the same floor. Copying the class would let the baselines drift apart. The floor should be shared, with the same statement, values and transaction parameters it uses today, so every figure is measured against one identical baseline.

Today `TPisoInsert` lives in an anonymous region of this benchmark file, next to `ForcedWrites` and `TEstacaoBench`. It attaches as SYSDBA to the given database and prepares the fifteen-column MvAbast INSERT once, in a throwaway transaction. It fills the input message with fixed values: the date 2024-12-25, hour "14:35:00", nozzle "01", a NULL CodFid, and so on. Each `Executa` then starts a read-committed, record-version, waiting transaction, runs the statement and commits. That is the cost floor the program's own path is compared against.

The need is reuse. The capture now does the nozzle lookup, the write and the price read inside one transaction per fueling. The simulator is getting a `fila` command that queues many fuelings at once. Another benchmark measuring a draining backlog will probably want the same per-row floor. If I copy the class into a second file, the two copies can drift: a changed column, a different TPB, or different sample values. Then the comparisons stop being like for like. Moving the class as it is into its own header, `PisoInsert.h`, and including it here keeps one definition.

I am not changing behaviour in the move. The constructor, destructor, `Executa`, the typed setters and `kTpb` go across unchanged. `kTpb` is a `static constexpr` array member, and in C++17 and later that is implicitly inline, so defining it in a header included by several translation units does not violate the one-definition rule. The destructor's swallowing of `FbException` during teardown stays as it is. A failed detach after the run changes none of the figures.

The header has to be self-contained. It needs the Firebird client interface declarations (`fb_get_master_interface`, `IXpbBuilder`, `ThrowStatusWrapper`, the `isc_dpb_*` and `isc_tpb_*` constants and `SQL_VARYING`). It also needs `QString`, `QFile` and `QByteArray` for `encodeName`, `<cstring>` for `memcpy` and `strlen`, and `<vector>`. This file still includes `<vector>`. I still need to check whether it keeps using `<cstring>`, `QFile` or the Firebird headers for its remaining code, such as `ForcedWrites`, before trimming any includes, and I lean towards leaving them. Whether the class should sit in a named namespace, rather than wherever it is declared now, also needs a look. If the file wrapped it in an anonymous namespace, moving it to a header while keeping that namespace would give each includer its own copy. That is harmless but worth deciding deliberately.

As for edge cases, `Texto` still pads CHAR columns with spaces and writes a length prefix for VARCHAR. It casts `strlen` to `unsigned short`, which is fine for these short literals. Nothing there depends on which file the class lives in. The build must still find the header from every benchmark target that includes it, so I need to check the build file's include paths. If it lists headers explicitly, it needs an entry too.

To test this, the bench should build and run as before, and the floor figure should be in the same range it was, since the SQL, values and TPB are identical. A second translation unit that includes the header should compile and link without duplicate-symbol errors. That is the practical check that the header works for sharing rather than only for this one file.